The quiz bar still reaches through the document's application object to get the user prompt and the symbol preference. The document is being decoupled from the application so that it can be built from just a dictionary, settings store and prompt. The quiz bar has to keep working after that without depending on the application object.

Right now QuizBar::ShowWord builds its WaitCursor from doc_.App().Prompt(). QuizBar::ShowAllAnswers reads doc_.App().UseSymbols() to decide whether to add source marks. Once the MTavruneDoc constructor takes a Dictionary, Settings and UserPrompt directly, there is no App() accessor left, so both calls stop compiling. The document exposes Prompt() and GetDictionary() instead. The dictionary now owns the lexicons and the symbol choices, so UseSymbols belongs there. I'll call those two instead of handing the quiz bar its own reference to the application object, which would only bring the coupling back.

The behaviour should not change. The wait cursor still wraps the same ComputeAnswers call, and the symbols flag still drives ShowAllAnswers the same way. SlideBar, ControlBar, PrintJob, PrintSupport and the import/export helpers are getting the same switch, and any other callers of App() still need a look. A test should check that ShowAllAnswers shows marks exactly when the dictionary's UseSymbols is set.